Today the dispatch cycle sends SMS rows strictly one at a time, so each row waits for its own delivery answer before the next row goes out. That makes large batches slow. Several SMS rows should be able to be in flight at once, while the activity log still reads in row order and a stop request still lets already-sent rows be saved.

Right now DispatchCycle::run loops over the snapshot and calls processRow for each row. It stops early on StopRequested, and the channels log failures themselves through the ActivityLog they are built with. SmsSender::SendSMS takes the host, port, user, password, number, text and a show flag, and blocks until the delivery is known. To pipeline, the SMS channel has to split sending into a submit step that returns a ticket and an outcome step, plus endSession. The email channel takes a MailMessage and an SmtpServer and returns a SendResult carrying the delivery and a failure text, so the caller decides where and when to log. Each pending row keeps its own buffered log lines, and a row is finished in order once the window is full or the front row is not an SMS. The exception path still finishes what is in flight.

The test fakes must follow the new interfaces. FakeSms records the number and text, returns the count sent so far as a ticket, and gives back a configurable SendResult. FakeEmail records the recipient and subject from the message. Tests should check that log lines and saves come out in row order under a window, and that a stop mid-window still saves the rows already out. They should also check that a failure text from a result reaches the log.